The file that keeps FTP server details, passwords included, is written with whatever mode it already had, or with the usual umask-based mode when it is new. On many systems that leaves it readable by the group or by everyone. Settings files that hold a password should end up readable and writable by their owner alone after any write, even when the file on disk was wider before and even when the write stores the value it already had. Other settings files should keep behaving exactly as they do now.

Today Save writes the new text into a temporary file and gives it a mode before filling it. When the target already exists, it calls fchown to restore owner and group where needed, then fchmod with the old file's mode masked to 07777. For a new file it uses 0666 with the current umask applied. Either way, a settings file with a password inherits whatever permissions happened to be around. Also, WriteString, EraseSection and DeleteKey only call Save when Set, Erase or Delete report a change. So a file that is already wide stays wide if the write repeats an existing value.

I want the caller to say, once, that a file is private. The documents are shared per path through DocumentOf, so the flag naturally belongs on the IniDocument, not on the TIniFile. That also means any other TIniFile on the same path writes privately for as long as the document lives, which is what I want. A second object opened the default way must not quietly widen the file again. I set the flag under the document mutex in the constructor, and it only ever goes from false to true. The constructor gets a second parameter with a Shared default, so existing callers compile unchanged.

In Save, the private case uses 0600 in both branches: where the old mode would be copied, and where the umask-based mode would be used. The chmod happens on the temporary file before any bytes go in, so the password never sits in a file with wider bits, even briefly. I could chmod the real file after writing instead, but that leaves a window, and a second path that changes modes. Keeping everything in the one Save route is simpler. The fchown step stays as it is, so ownership is still carried over.

For the unchanged-value case, I add a check that returns true only when the document is private, stat on the path succeeds, and the mode has any of the 077 bits set. The three mutators then save when something changed or when that check holds. If stat fails, for example because there is no file yet, the check is false, and a write that changes nothing writes nothing, as before. A private file that is already 0600 is not rewritten needlessly.

On the caller side, the places that open the server details file switch to the private form. That covers reading the details, saving them in DoSave, and choosing a server set. The reading path matters too, because it can go on to write, and opening privately there marks the shared document early. There may be other openers of that file, and they still need a look.

A test should run through several cases with the private form: a new file, and existing files at 0644, 0666, 0640 and 0600, each written with a changed value. It should also cover a 0644 file written with the value it already had. Every case should end at exactly 0600, with the expected text, and the old value should still read back first. A final case should open a private object and a default object on the same path and write through the default one, expecting 0600. The existing test that a new shared file gets 0666 with the umask applied, not the temporary file's private mode, keeps guarding the shared behaviour.